Compositing is about to trust a layer's alpha bitmap reporting itself full, that is, fully opaque, after a mask copy. That report must be exact: true only when every copied value is 255, including the very last pixel of the last row. A wrong report would let opaque-layer shortcuts hide what lies beneath.

The view's new check for the area a layer surely covers treats the layer as opaque when there is no alpha, alpha channels are off, or alpha->Full() holds. That makes Full() after CopyFromTQVMask a correctness question, not a hint. The existing test only covers copying from nullptr, which gives 255 at (0,0) and Full() true. It never checks a real mask. It also never checks whether the flag sees the final byte, the place where a row-width or padding slip would most likely hide. I still need to look at how CopyFromTQVMask computes the flag for a mask whose width, 10 here, is not a multiple of a word.

So I extend the test. I allocate a 10×3, 8-bit TQVMask and set every pixel to 255. Copying it must give Full() true. Then I set only pixel (9,2) to 254 and copy again. Full() must now be false. This pins both directions and the last-pixel edge. It reuses the same alpha bitmap, so the flag must be recomputed on each copy, not kept from before. If the implementation fails either case, I fix it so the flag reflects every copied value.